Several single-line `if` statements in the terminal test helper put the condition and its body on one line. This breaks the project's formatting convention and probably makes an automated format check fail. Put each body on its own line so the file matches the style, with no change in behaviour.

The helper spawns a child on a pseudo-terminal. Its destructor kills and reaps the child, then closes `fd_` if it is non-negative. `waitFor` polls `fd_` in 100 ms slices, appending what it reads to `screen_`, until the text appears after `seen_`. It gives up and returns false when the deadline passes or `read` returns zero or less. Several guards here are written as one-line `if` statements: the `fd_ >= 0` close, the deadline check, the `poll(&p, 1, 100) <= 0` continue, and the `n <= 0` return. The formatter's configuration probably puts the statement on its own line, so these stand out against the rest of the code.

I only move each body onto the next indented line. I could add braces, as the surrounding multi-line `if` has, but I keep the diff minimal. Logic, comparisons and timeouts stay exactly as they are. The existing tests that use this helper should pass unchanged, and no new test is needed.